When a Telegram reply's body fails partway, because it times out or the connection closes before the announced length, the parse-error message is worded poorly. A cut-short body should read as a JSON reading failure. A timed-out body should keep its plain time-out text. The fake bot server in the tests also needs a way to send such a truncated reply so this case can be tested.

Today `exchange` turns an `http::send` failure into a `CallFailure` holding the text plus whether it happened at the body stage. `post_piece` and `verify_bot_token` then prefix "Telegram parse error: " to the raw text. A connection that closes mid-body therefore doesn't read like the other parse errors, which say "Failed to read JSON: …". I'll carry `timed_out` from `http::Error` into `CallFailure` and let a small `reader_text()` pick the wording: plain text for a time-out, otherwise the "Failed to read JSON: " prefix. That keeps the choice in one place instead of repeating it at each caller.

For the test, `FakeReply` gets a `truncated` flag. When it is set, the fake handler uses `set_content_provider` to announce `body.size() + 100` bytes, writes only the body at offset 0, and returns false after that, so the client sees the connection close early. The send-failure table should then pin the exact message: "Telegram parse error: Failed to read JSON: Network Error: the connection closed before the end of the body", with only one request made and no plain-text retry. The time-out wording probably deserves its own case later.